An empty image, such as a default-constructed TDIB with zero width, cannot be placed in a DIB section today. Creating the section fails, so the image stays in plain memory. Empty images should get a DIB section like any other image, so callers can treat every image the same way.

DibSection::Create rejects any bit_count that is zero or negative before it asks DibImageBytes for the size. An empty TDIB probably reports a bit count of 0, so Create returns nullptr and the canvas never moves into a DIB section. The rest of Create already handles a zero-byte image. When bytes is 0 it callocs one byte, so an empty bitmap still has an address. So the only thing in the way is the guard on bit_count. I'll change the guard to reject only negative values and let 0 through, and DibImageBytes still decides whether the sizes are valid. I still need to check that DibImageBytes handles a bit_count of 0 sensibly, with no division and no odd row stride. It should either compute 0 bytes or reject the input.

The size limits stay as they are. The test should build a default TDIB, check that its canvas view width is 0, and check that InDibSection() is true.